Loading a large RTF file into the rich edit view is far too slow. A file of about a megabyte can take more than half a minute, and at worst several minutes, while the program stays frozen. This happens with the view on screen and also inside the RTF reader itself, where the cost seems to grow with every piece of text inserted. The file should load in about a second. The text, colours, fonts, paragraph alignment and the plain-text fallback must stay as they are now. Loading a second file into the same view must replace the first one cleanly.

The parser walks the RTF bytes and inserts text through a QTextCursor on the target document. It flushes a run whenever the character state changes and calls EndParagraph at each paragraph break. Each of these steps does more work than it needs to. No edit block is open, so every insertText or insertBlock is its own edit. The cursor then has to position itself again, which lays out the whole current paragraph. With long paragraphs and many small runs this grows quadratically. The other costs are smaller but lie on the same hot path. FormatOf builds a new QTextCharFormat for every run, doing font and colour table lookups each time. EndParagraph reads blockFormat() back, sets the alignment, calls setBlockFormat every time and then inserts the next block. IsSkippedDestination compares each control word against a long array of C strings, one by one.

The main fix is to open one edit block around the whole of Run, with beginEditBlock at the start and endEditBlock after the final EndParagraph. That turns the import into a single edit. I prefer this to rewriting the parser to build the text some other way, because it keeps the cursor-based insertion and only removes the layout churn. I also want to keep a cache of the last character format. Consecutive runs usually repeat the format before them, so FormatOf can return a reference to a stored format. It only rebuilds through a new MakeFormat when the look differs or the cache has been marked invalid. The comparison that SetFormat already does inline becomes a shared SameLook helper. It covers font, size, bold, italic, underline and both colours, but not alignment, which belongs to the paragraph.

The cache is where the edge cases are. A format depends on m_fonts, m_colors and m_defaultFont as well as on the State. So the cache must be invalidated when a colour table starts, when a colour entry is pushed on ';', when a font entry is stored, and when \deff changes the default font. If I miss one of these, text after a table definition would keep a stale colour or font.

For paragraphs, I keep the current block format in a member, m_block, seeded from the cursor's format at construction. I call setBlockFormat only when the alignment actually changes. The following block is then inserted with m_block, which keeps the existing behaviour: a new paragraph starts with the format of the one before it. The skipped-destination lookup becomes a static QSet<QByteArray> using contains, which gives the same answers faster.

The reader is only half of the problem. TRichEdit::LoadFromFile writes straight into the shown document, which lays itself out after every insertion. It should instead build into a fresh QTextDocument with undo disabled and the widget's font, then turn undo back on and set its layout paint device to the viewport. After that it installs the new document with setDocument. It should delete the previous document only if it was one we parented ourselves, since the view already owns its own default document. The plain-text fallback has to go into the built document too.

A test should load about a megabyte of random bytes behind an "{\rtf1 " header into a shown TRichEdit. It should check that the load finishes within a loose time bound and that most of the characters arrive. Then it should load a known sample into the same view, to confirm that the second document replaces the first. The existing rendering tests for colours, fonts and alignment should keep passing unchanged, which shows that the cache and the block-format shortcut do not alter the output.